The window and message box tests check too little of how things look. For the main window they only confirm that some icon is set, so a wrong or swapped icon still passes. The message box tests never look at its icon, the size and scrolling of its text area, or the style sheets on its label, scroll bar, close button and answer buttons. A restyle or a broken resource path could change what users see without any test failing. The tests should fix the exact icons, window opacity, box layout and every style sheet the box carries.

Today `FormMatchesItsTable` asserts only that `window_->windowIcon()` is not null. Any icon at all satisfies that, including a fallback or the wrong resource. The message box test, `FormAndResults`, counts the visible tool buttons and checks results and screenshots. It says nothing about the box's icon, its scroll area, or the style sheets that give the box its look. The gap is the need: visual properties that come from the form are not pinned, so they can drift unnoticed.

For icons I cannot compare `QIcon` values directly in any useful way, because two icons loaded from the same file are separate objects. So I render both at a fixed size and compare the images. The main window is checked at 128 against `:/Resources/logo_tamr_128.png`, and the box at 32 against `:/Resources/003.png`. Rendering through `pixmap(...).toImage()` compares pixels, which is what the user sees. This does not fail if the resource is missing from both sides, since both would then render empty and compare equal. I also assert `windowOpacity()` equals 1.0. An exact double comparison is fine here because the value is either the default or set literally.

For the message box I pin the scroll area as a fixed 333 by 110 by checking that minimum and maximum size both equal it. Its vertical policy should be `Qt::ScrollBarAsNeeded`, and its parent should be the box itself, not some inner container. The close button should be visible relative to the box. These come straight from the form. Checking `isVisibleTo(&box)` rather than `isVisible()` matters because the box is not shown at that point in the test.

The style sheets are long literal strings keyed by role. I keep them in one `std::map<std::string, const char*>` near the button table. Inlining them in the assertions would bury the logic. Keys follow object names where one exists: `closebtn`, `confirmbtn`, `agreebtn`, `notagreebtn`, `areaWidget`. The label and the vertical scroll bar get the keys `label` and `scrollbar`. The strings hold non-ASCII resource paths, so I store them as raw UTF-8 literals and convert with `QString::fromUtf8`. That way encoding never causes a false mismatch. The comparison is exact text, so whitespace and ordering in the form's style sheets must match character for character. That strictness is intended. This needs `<map>`, `<string>` and `<QScrollBar>` included.

For the answer buttons I loop over `c.buttons` and look each one up by `row.name`. I compare its style sheet against `kBoxStyles.at(row.name)` and stream the name so a failure says which button. `ASSERT_NE` on the lookup stops a missing button from crashing the check. One edge is `.at` throwing if a row's name has no style entry. The names in the button table probably match the map keys, but that needs a look. A throw would surface as a test error, not a silent pass. Every parameterised box type runs the same checks, so each button set is covered.

Other files change alongside. The handoff tests gain log capture and new expectations about the recorder's debug lines. None of that affects these assertions. The test should now pin exact icon images, opacity 1.0, the area's fixed size, scroll policy and parent, close-button visibility, and the exact style sheet on the area, scroll bar, label, close button and each answer button.